Loading plates copies each stored password out of the SQLite row as a string, and then replaces that copy when the value is protected and gets opened. The stored password should be read from the row's bytes without the intermediate copy, so that the opened or plain value is written into the plate only once. Decoding errors must stay exactly as they are today.

Today `Row::text_at` handles three cases. NULL becomes an empty string. TEXT is checked with `utf8_error`, which gives a decode error on bad bytes, and otherwise the bytes are copied into a `std::string`. Any other SQL type is a type mismatch. In the plate loader, `read_row` copies `pass` and `ftp_pass` into the plate, and `open_password` then overwrites that copy with the unprotected text. For a protected value the first allocation is wasted.

I'll move the type and UTF-8 checks into a view-returning `text_view_at` on `Row`. `text_at` becomes a thin copy over it, so its errors cannot drift from the view's. The view is only valid until the statement steps to the next row or ends, so the header has to say that. Callers must finish with the view inside the row callback. `open_password` will take the stored view and either assign it as-is or unprotect it.

Tests should show that `pass` and `ftp_pass` still report a BLOB mismatch and an invalid UTF-8 index with the same messages as the other text fields.